When a file is opened or renamed, the caller learns whether the lock file refused the name, or whether a dead editor's entry was taken over, only by asking afterwards through lockTookOver and lockRefusalUnlisted. Those calls read state left behind by the most recent lockAdd. That is fragile: any other lock transaction in between changes what those answers mean. The outcome of registering a name should travel with the call that produced it. Opening and renaming must still show the "taken over" notice and the "-c" hint exactly when they apply.

Today lockAdd returns an int, 0 or 1. Whether it took over a dead editor's entry, or refused an entry that no editor lists, lives in the flags tookOver and unlisted inside LockState. lockTookOver and lockRefusalUnlisted read those flags. takeSlot collapses a refusal into SlotTake::LockRefused, and takeSlotTelling reduces everything to 1 or 0. openFile then calls lockTookOver after loadFileAsking, and that load may do more lock work. op_file_rename checks `name != old && lockTookOver()`, and the value depends on which lockAdd ran last. lockRefusalText also reads the hidden flag. The root cause is hidden, mutable "last call" state.

I want lockAdd to return an enum: Registered, TookOver, Refused, RefusedUnlisted, plus a lockGranted helper. SlotTake should widen to carry TookOverLock and LockRefusedUnlisted, with a slotTaken helper. takeSlotTelling will return the SlotTake itself, not 0 or 1, so openFile can keep the value across the load and test `taken == SlotTake::TookOverLock` afterwards. lockRefusalText takes the unlisted bool as a parameter. One alternative is to keep the flags and snapshot them right after the call, but that still leaves two sources of truth. Another is to add an out-parameter to takeSlotTelling, but returning the enum is simpler. In op_file_rename I keep a local tookOver. It stays false when the name is unchanged or already held elsewhere, which matches the old `name != old` guard. The rollback lockAdd on the old name gets its own variable, so it cannot disturb that local.

The LockState flags and their accessors go away, and reset's comment changes with them. The switch in takeSlotTelling has to cover every enumerator, with a single return of taken after it. Tests should check that takeSlotTelling returns LockRefusedUnlisted along with the "-c" message, and NoFreeSlot along with "No more Files Opened".